The game can only be played with the mouse. Key presses on its window are taken from the queue and thrown away, so a player cannot bet, deal, double, take or pick cards from the keyboard. Each button should also answer to a key: its letter in either case, the card's number on the main keys or the keypad, and Return, keypad Enter or space for Deal. The click wait should also keep the window correct while it sleeps. It should repaint exposed areas, follow keyboard remapping, end the run if another client destroys the window, and read presses correctly in a scaled window.

Today wait_button pulls events with a predicate, is_press_or_message. It takes only ButtonPress, ClientMessage and KeyPress events on the game window. A ClientMessage sets close_asked through is_close_message, a KeyPress is dropped, and a ButtonPress is compared raw against each button's rectangle. Nothing else about the window is taken, so an Expose that comes while the player thinks is not repainted. A MappingNotify is never taken either, so a keyboard remapping would go unheeded once keys matter. The press coordinates are also window pixels. Now that the window shows the picture scaled by display.scale, they have to be divided by the scale before the hit test.

For the keys, the cleanest place for the binding is the Button itself. I will give it a char key, so each panel lists its own keys next to its labels and the indices stay the same. Hold buttons get '1' to '5'. Pick buttons get '2' to '5', because position 0 is the dealer's card. Deal is 'd' everywhere. The blank slot in main_panel gets 0 and so no key. A separate keymap table per panel would only repeat the index layout and could drift from it. To turn a KeySym into that char, key_name folds the forms the header promises into one. Return, KP_Enter and space become 'd'. Keypad digits become plain digits and capital letters become lower case. Any other printable ASCII symbol above space up to tilde passes through as itself, and everything else gives 0.

I look up levels 0 and 1 with XLookupKeysym instead of XLookupString, so the state of Shift and Num Lock does not matter. A keypad key probably gives KP_End or similar at level 0 and KP_1 at level 1. A letter gives lower case and upper case. Trying both levels and skipping a 0 name means a key with no meaning can never match the blank button whose key is 0. An unmatched key is still taken from the queue and dropped, so keys cannot pile up.

The other window events should not get a second wait loop. The predicate becomes "anything on the window, or a MappingNotify". MappingNotify goes to every client and may not name our window, which is why it gets its own case. The non-press events go to take_window_event, shared with close_requested. It repaints exposures, refreshes the keyboard mapping, marks close_asked on the delete message or on the window's own DestroyNotify, and returns false only for presses and keys. Keeping one predicate for everything keeps the existing ordering argument. Nothing Xlib has already read can sit unseen while we poll the connection. close_requested has to take the same news but leave ButtonPress and KeyPress queued for the next wait.

Since drawing now goes into a picture that flush_display copies to the window, the plain XFlush calls in draw_panel and wait_for_input must become flush_display. Otherwise what was drawn would reach the server but never show in the window. Because take_window_event now uses an or, another client message can no longer clear close_asked once it has been set.

Tests should press each key against each panel and check the returned index. That covers capitals, keypad digits with and without Num Lock, Return, space and keypad Enter. They should check that an unbound key is dropped and the wait keeps sleeping, and that no key answers for the blank main-panel slot or for '1' on the pick panel. They also need clicks at picture coordinates in a window with a scale above 1. Beyond that: a repaint after part of the window is painted over during a wait, and a close_request when another client destroys the window.